When the page margins of a report are changed, the objects on the page do not follow a change to the left margin. Bands keep their order below the top margin, but objects keep their absolute page position, so their offset from the left margin shifts. Changing margins should keep objects placed the same relative to the left margin. It should also be possible to apply margins to a page directly from the settings.

Right now SetReportPage sets the paper and orientation, then writes MarginLeft, MarginRight, MarginTop and MarginBottom straight from ReportMargin of the four values. Nothing else on the page is touched. In the build, bands are laid out by their order from the top margin, so they adapt on their own. Ordinary objects keep a fixed position on the page, so a new left margin leaves them out of place relative to it. I will move the margin assignment into a helper that takes the page. It reads LeftMarginUsed before and after the assignment and shifts every view whose TypeCode is not rpgtBand by the difference. I use LeftMarginUsed rather than the raw MarginLeft delta because the effective margin may differ from the stored value, for example through a printer minimum. That is probably so, but I still need to check. A zero difference returns early.

A second overload fills the array with PageMargins from Settings and calls the first, so callers that hold only the settings can use it. Both overloads need declarations in the header, and any other place that assigns margins by hand should probably switch to the helper. A test should cover two cases. A non-band view moves by exactly the change in the used left margin. A band's Left is unchanged, and nothing moves when the left margin stays the same.